The proxy classes for groups, stacks, stack lists, cue targets and the two managers each copy the same code. It appears in the case-insensitive lookup by label, in the setter that sends a forward/undo macro pair through the guarded path, and in the add and move sequences. These copies drift apart and bloat the files. The behaviour must stay exactly as it is, with this boilerplate written once.

Today CPrxGroup::FindMember walks m_members with an index loop and returns the first member whose label matches under IsSameNameIgnoringCase, or nullptr if none matches. CPrxGroup::SetLabel builds two SetLabel macros. One carries the new label and the other carries the old m_label. It puts them into a CMacroList as the forward and undo entries and hands that list to SendGuarded. The same two shapes repeat almost verbatim in CPrxStack, CPrxStackList, CPrxCueTarget and the managers. Those classes also repeat the add and move sequences, with SendStructural, GuardPath, m_pending.Expect and Record.

I'd rather give the member collection a FindByLabel method than add a free helper, because every caller already owns the collection and the matching rule belongs with it. The setter boilerplate becomes one shared helper that takes the command plus new and old values, and the same goes for the add and move sequences. In this file I keep the comment about groups being addressed by index, since the guard still applies. A test should check that the lookup still ignores case and still returns nullptr on a miss. It should also check that undoing a label change restores the old label.